Two main form tests, the failed autosave and the failed Save, provoke the error by blocking the save's temporary work file (START.SEC, RETURN.SEC). They expect a "Cannot delete file" message and no return file afterwards. That only proves anything while the save goes through that work file in exactly that way. I want both tests to force a save failure that happens for any user running them, and to check the error the user actually sees. The guarantees must still hold: the modified flag stays set, the autosave timer stops, and the window title is unchanged.

Today `ObstructWorkFile` creates a folder with a file inside it at the name of the work file, so the save fails when it tries to clear that file. The tests then expect "Cannot delete file" for the `.SEC` name and assert that no `.TAX` was written. That ties both tests to how the save uses its work file. If that handling changes, or the failure depends on the environment or the account running the tests, they stop proving that a failed save is reported and leaves the form alone. The stated aim is a failure that holds whoever runs the test, and the work-file route probably doesn't give that.

The obstruction that always works is to put the folder where the return itself goes: START.TAX and RETURN.TAX. No save can replace a non-empty directory with a file. So I rename the helper to `Obstruct`, since it no longer concerns the work file, and reword its comment. The expected message becomes "Cannot save file "<path>". Is a directory". The final check flips from "the return doesn't exist" to "the return path is still a directory", which proves nothing overwrote it.

One edge case follows from this. For the explicit Save, RETURN.TAX now already exists, so the save dialog's name triggers the "File exists - Overwrite?" confirmation. The test has to answer it with `dbYes` before the error is expected, or the save never gets to fail. The autosave goes straight to the file, so no confirmation is expected there. Both tests must still pin down the same outcomes: the error is reported once, `Modified()` stays true, the timer is inactive after the autosave ticks, and the window title stays "Ledgra'2002" after the failed Save.